After a coach confirms leaving the game, a close that is then held back by unsaved data and cancelled leaves the game open. From then on, closing the window quits without asking again. Each new attempt to close should ask for confirmation again, so an accidental close cannot silently end the game.

Today quitAfterConfirmation sets m_quitConfirmed once the coach agrees and never clears it. The flag makes eventFilter let the window's Close through, which is needed for the close it triggers itself. But if the window then raises its own question about unsaved data and the coach takes the quit back, the flag stays true. Every later close skips the exit question. I want the answer to cover only this one close. So I set the flag just before m_watchedWindow->close(), after the timer state is stored, and clear it right after the call. I clear it only if self is still valid, because the close may well tear this screen down.

Clearing the flag opens a second gap. The window's unsaved-data question can end a quit that is already running once the coach answers it. That close would then hit the filter with the flag already cleared and would ask a second time. So eventFilter also has to skip the question while m_notifier.isQuitting(). I still need to check that this state is set and cleared exactly across that path.

A test should check two things. First, confirming, then cancelling the unsaved-data prompt, then closing again brings the exit question back. Second, answering the disk question during a quit ends it without a repeat prompt.